This test-support header for the dialog tests doesn't match the project's formatting conventions. Includes are out of alphabetical order. A comment line and a constructor signature run past the column limit. Access specifiers sit flush at column zero instead of being indented. The namespace-closing comment has two spaces before it instead of one. The header should be reformatted to match the rest of the codebase so the formatter check passes, with no change in behaviour.

The header defines HeldKey and ServerEnd inside the dialogtest namespace. There are four kinds of drift from the formatter style. First, <cstring> comes before <chrono>. Second, the comment above HeldKey has one line longer than the column limit. Third, HeldKey's constructor puts all four parameters on one line that is too long. Fourth, the public: and private: specifiers start at column zero, and the closing namespace comment has two spaces before the //. Nothing is functionally wrong. Running the formatter over the file probably yields exactly this shape: includes sorted alphabetically, the overlong comment and constructor wrapped with the second line aligned under the opening parenthesis, specifiers indented by two, and a single space before the namespace comment.

I'm restricting this to whitespace and ordering. Reordering standard headers has no effect, since none of them depends on another being included first. The wrapped comment keeps its wording, and the member initializers and bodies stay as they are. Other headers may need the same pass, so I'll run the formatter over the whole tree and check. No new test is needed: the existing dialog tests should build and pass unchanged, and the formatter check passing is what confirms the work is done.